The macro picker, one of the small skinned dialogs, swallows Escape just as the other small dialogs do, so its tree control never receives the key. In the picker, though, Escape belongs to the tree (for example, to back out of an in-place edit or a search inside it), and swallowing it makes the tree feel broken. I want the picker to let Escape reach its tree. The message, text-input, move and fire-key dialogs keep swallowing it so a stray key cannot discard what was typed. F1 should still be swallowed everywhere, and ordinary letters should still get through.

Right now every small dialog's key filter treats Escape and F1 the same way. In the stray-key test, PreTranslateMessage is expected to return true for both keys on every case, and false only for 'A'. That matches a single shared rule in the skinned dialog's key filtering, where Escape and F1 are dropped before the controls see them. The rule fits the dialogs with a text box or message, where Escape would close the dialog and throw typed values away. It does not fit the macro picker, whose content is a tree that probably uses Escape itself.

I could special-case the picker by control class, or stop swallowing Escape everywhere and guard the edit dialogs some other way. A per-dialog choice is clearer. The dialogs that hold typed values keep the protection, and the picker opts out and leaves Escape to its tree. F1 stays swallowed for all of them, because the program has no help to show. How the opt-out is expressed in the dialog classes still needs a look at the CSkinnedDialog base and CPickMacroDlg. I expect a flag or overridable query on the base, with the picker answering differently. The filter then checks it only for VK_ESCAPE.

In the test, each case needs its own expectation for Escape. I'll add an escapeSwallowed field to the case struct: true for message, text, move and fire, and false for the picker, with a short note that the picker leaves Escape to its tree. The expected result becomes swallowed when the key is VK_F1, or when it is VK_ESCAPE and the case swallows Escape. 'A' stays unswallowed everywhere. The comment above the test should now say that F1 never reaches the controls, and that Escape is blocked only where it would throw typed values away.

One edge case: for the picker, the message target is the dialog window itself, because it has no box (box is 0). The test checks the filter's answer on that HWND, not on the tree. That is enough to pin the behaviour down: PreTranslateMessage must return false for Escape there, so the key goes on to normal dispatch. The colour check for text boxes is unaffected, since the picker has no box. The existing per-dialog SCOPED_TRACE and the streamed vk value keep failures identifiable per dialog and key.